The support header declares several helpers that probably nothing in the project calls anymore. These are ParseHex, RepeatChar, TextBefore, TextAfter, FindFrom, CeilToInt, TestBit and SetBit. They carry definitions and tests that have to be kept up to date, and they make the helper interface look wider than it is. They should be dropped so that only helpers that are actually used remain.

The header declares ParseHex, RepeatChar, TextBefore/TextAfter, FindFrom, CeilToInt, TestBit and SetBit next to the helpers the code really uses. ParseHex only wraps ParseUnsigned with base 16 and throws away its result. RepeatChar builds a string sized by NonNegative. TextBefore and TextAfter split on the first occurrence of a part, and FindFrom returns a 1-based position or -1. CeilToInt is the ceiling twin of FloorToInt through LowBitsOf. TestBit and SetBit take the bit number modulo 32. Other code is moving off the support log, for example the dump code now returns Notes instead of calling LogMessage. I think that shift has left these helpers without callers, but I still need to search the whole tree to confirm it before deleting anything.

I will remove the declarations and definitions rather than mark them deprecated, since a thin wrapper is easy to write again if someone needs it. FloorToInt and RoundToInt share LowBitsOf and must stay as they are. The tests need the same trimming. I will drop the ParseHex checks, the RepeatChar checks, the whole find-and-split test and the bit test. The floor/ceiling/round table becomes a floor/round table with the same values, so the limit, infinity and NaN cases stay pinned for the remaining functions.